When a gzip member that holds a nested tar has had its data changed, so that it fails its CRC, its size differs, or it breaks off on invalid codes, the tar entries before the failure point are still extracted. The change could lie anywhere before that point, and tar keeps no checksum of entry data, so those files may be silently wrong. Only a member that is merely cut short should still yield its leading entries.

Today ExtractNestedTar inflates the member into a temporary tar and then, unless cancelled, calls RunTarReader(tarName, code != 0). Whatever went wrong, the entries that decode cleanly come out, and only after that is the error reported and FilesFailed counted. That is right for a truncated member: the bytes before the cut are the bytes that were packed. It is wrong when code is ecFileFailsCRCCheck, ecFileSizeDifferent or ecDecompressionError. Those codes mean the inflated bytes differ from the packed bytes somewhere. The tar reader checks header checksums but not the data, so a changed file body would be written out as if it were good.

I'll set a flag for those three codes and skip RunTarReader when it is set. The error reporting stays as it is, so the member is still reported and counted as failed. I'll also rewrite the comment to explain the split between a cut member and a changed one.

Tests should check that a changed tar.gz yields no files and still fails, and that a truncated one still yields its leading entries.